The component interfaces all live in one monolithic KLVComponentInterfaces.h header. Every tool, test and component also carries its own COM smart-pointer wrapper (ComRef, Ref, Owned). We want each caller to include only the interface headers it uses and to share one common COM pointer type. That way the interfaces and ownership rules stay consistent across the codebase.

Right now this file includes KLVComponentInterfaces.h and holds the memory buffer in a ComRef<IKLVMemoryBuffer>. ComRef is a local helper, and the CLI's tile decoder uses its own copy, ComRef.h. The rest of the project has the same duplication: the tests define Ref or use Owned, each with its own spelling for Get and Out. In this file the interfaces needed are IKLVZorvel3 and IKLVMemoryBuffer, so KLVInterfaces/KLVHostObjects.h is the narrow include. ComPtr from zplatform/com_ptr.h takes the place of ComRef.

ComPtr already offers OutVoid, so the CoCreateInstance call, and the error text when it fails, stay the same. Since the swap changes only the type, I'm not adding a wrapper around it. I still need to check two things. First, that ComPtr is visible here through some include and doesn't need an explicit zplatform include. Second, that nothing else in this file relies on ComRef.

Other files need the same switch: the raw-slide test helpers, the registration test, the decoder tests and TileDecoder. After that, the local wrappers can go. A test should confirm that the memory buffer is still created and that ReadRawTile reads back the same bytes.